Text settings are saved in the Windows-1252 code page. Any character outside it, such as a Cyrillic folder name, a non-Latin letter or an emoji in a file path, is turned into a question mark. A saved data-file path then reads back broken. Texts should keep every character and read back exactly as written.

Right now Registry::SaveStr converts the text with ToCp1252 and appends a NUL. GetStr decodes everything up to the first NUL with FromCp1252. Anything the code page can't hold becomes '?' and is lost for good, so a path like /home/Иван/… no longer names the file. Widening the code page won't fix that. The clean answer is to store REG_SZ bytes as UTF-8, which matches the system's multibyte encoding, and to decode with QString::fromUtf8. Once nothing else needs the Cp1252 helpers, I can drop the include.

The registry file writer also assumed Cp1252 when it printed quoted strings. It has to switch to UTF-8 too, and bytes that aren't valid UTF-8 (old Latin-1 data) should fall back to hex so they survive a round trip. The old Cp1252 tests go away. The Registry test should save a path with Cyrillic, € and an emoji, check that the stored bytes are its UTF-8 plus NUL, and check that GetStr returns the path unchanged.